With several threads, each block in the pipeline's ring gets its own separately allocated buffers. The buffer that every block fills completely (the input read when compressing, the output produced when expanding) ends up scattered across many small allocations. On large jobs this costs time in address translation and page faults. Those full-size buffers should come from one contiguous region that the system can back with large pages where it supports them. When that region is not available, the codec must keep working exactly as it does now.

Right now Pipeline builds a ring_ of 2 × threads blocks. The destructor frees each block's in and out with std::free, which suggests each buffer is malloc'd per block, probably lazily on first use. For compression every block's in holds a full kBlockSize of read bytes, and for expansion every block's out holds a full block of produced bytes. Those are the buffers always touched end to end, so they gain the most from being laid out together in large pages. The other side varies in size per block, so it stays as it is.

In the constructor I'll ask for ring_.size() × kBlockSize bytes through allocate_block_memory and point each block's filled buffer at its own kBlockSize slice. A small helper, filled_whole, picks in or out based on stream_.direction, so the constructor and destructor share one rule. If the allocation returns nullptr, I leave the pointers null and the current lazy path allocates them as before. The lazy allocation code probably already checks for null before allocating, but I still need to confirm that it does so for both directions.

The destructor has to avoid calling std::free on a pointer into the shared region. So when whole_ is set, it nulls the filled pointer before the frees; std::free(nullptr) does nothing. Afterwards it returns the whole region with free_block_memory, passing the recorded size. I also need to confirm that free_block_memory accepts nullptr. Tests should round-trip compression and expansion at several thread counts, both with the shared region and with it forced to fail, expect identical output in both cases, and show no double free or leak.